Several servers can share one database, but nothing tells them apart, and nothing stops two of them taking the same queued alarm e-mail or report task. The result is duplicate sends, or work lost when a server dies. Each server needs a name its operator can set, falling back to the host name. It also needs a configurable time after which work held by a dead server goes back to the others.

Today readSystem reads the journal and log limits from SYSTEM, but not the name of this server or how long a claim on queued work lasts. The claiming code in the e-mail and PDF threads needs both. ServerApp now starts serverName as localHostName(), and loadSettings should overwrite it from the ini file. I'll add a small serverNameOf helper. It reads NAME with room for one byte past kMaxServerNameBytes, trims blanks and tabs at both ends, and falls back to the host name cut to kMaxServerNameBytes when the trimmed value is empty. I'm not yet sure the trimmed NAME itself stays within the limit, so I need to check how getString's length argument truncates. The server tables hold no more than that many bytes.

CLAIMLEASE is clamped to at least 1 with std::max, the same way JOURNALMAXMB is. A lease of zero would let another server take a row while this one is still sending it. The default stays claimLeaseSeconds, which is 120. The thread code builds a Claimant from both values. Tests should pin down four cases: a NAME with padding is trimmed, a NAME of only blanks falls back to the host name, a CLAIMLEASE of 0 or below becomes 1, and the default holds when the key is absent. The racing-servers test already covers each row being sent exactly once.